The options menu now has one more row than before, so the two-player layout walkthrough test no longer captures or checks every row of it. The test should screenshot and check the tidiness of all options rows, including the new one, so that a layout problem on the last row gets caught.

In TwoPlayersAndTheMenus, the "options" journey step calls captureRows(25, 15, "options"), which probably captures that many rows starting at tick 25. It then captures the controls row at the returned time and taps Return two ticks later. The expected screen list repeats the count with a loop that pushes "options row 0" up to "options row 14". The menu has grown by one entry, so the test is now one row short. The returned `at` probably lands on a different row than the one the test means as the controls row. The newest row also never gets captured or checked by expectTidy.

I bump both counts to 16. They have to stay in step, or expectTidy would look for a screen that was never captured, or skip one that was. It might be cleaner to share one constant between the two places, as is probably done with kClassSteps. But I keep the change small and match the literal style the controls rows use. I still need to confirm that "options controls row" points at the controls entry again once the row count changes.